Closing the main window while a repair is deleting rows has no clean handling today. The repair should stop after the row it is working on. After that it should show nothing more: no finish message and no hiding of the window. The undo file should hold exactly the values that were actually deleted, so the user can still restore them.

The repairer runs OnRemoveSelected or OnRemoveAll row by row and yields between rows. A close box click handled in one of those yields lands in the middle of the loop. The window then has to tell the repairer that it should stop. The scripted test window is getting a RepairStopped() answer, and the main window is probably getting a flag that OnClose sets while the repair is running. The repairer has to check that after each row. When it is set, it must skip every later row and every message after the question. It must not call HideMainWindow. It still has to write the undo file, covering only what was really deleted. Stopping at the next row boundary is better than aborting at once, because that way no row is left half-saved.

The test should cover both entry points, remove-all and remove-selected. It uses three marked rows and sets repair_stopped from on_remove, so the stop happens after the first row. Then it checks several things. The registry should lack only A::one, and two rows should remain. There should be exactly one message, the question. HideMainWindow should never appear in the log. The undo file should contain just A::one.